The agent's timestamp of the last arriving byte is a plain integer. Other threads may read it, for example to judge whether a message has stalled, while the reading thread writes it. That is a data race. Reads and writes of it need to be well-defined across threads, like the neighbouring fields already are.

In AgentCore, lastArrivalTick is a plain uint32_t. Nearly every field around it, such as payloadCapacity and hostSocket, is already a std::atomic. agentReceiveSome stamps lastArrivalTick with tickMilliseconds() whenever socketReceiveSome returns Done. It reads the value back to compute silentMs against the silence limit. Its comment calls it the reading thread's clock. It probably matters to other threads too, since otherwise it would not need changing, so a concurrent access makes this a data race. I'll make it std::atomic<uint32_t> initialised to 0, which keeps its width. Wrapping it in a mutex would be heavier than the rest of the struct, which uses atomics throughout.

In this file I make the store and load explicit, using the default sequential consistency like the surrounding .load() calls. The subtraction still happens in 32-bit unsigned arithmetic before the cast to int32_t, so wraparound behaves as before. Any other readers of lastArrivalTick in the project still need a look to confirm they compile and read through the atomic. A test should check that a stalled message still closes after silenceLimitSeconds, and ideally a thread-sanitizer run with a concurrent reader.